In the share copy, the caption drawn over each picture goes wrong as soon as it changes. Updating drawtext's text part-way through the video makes the filter lose its strings at each change, so later captions no longer come out as configured. Every picture should show the caption for its second, with the same font, colour and box from the first frame to the last, however often the caption changes. Caption text should appear exactly as the user typed it, including characters such as percent signs, braces, colons, quotes and backslashes.

Today the drawtext filter is built with expansion set to none and its text set to the first caption, or a single space when that caption is empty. Then, for each picture, I pick the caption for the current second by clamping its floor into the captions vector. When that caption differs from caption_, I send a "reinit" command to the filter named kCaptionFilter. The argument is "text=" plus FilterOptionValue, which puts a backslash before every character that is not a letter or digit. The trouble is the reinit itself: it makes drawtext drop its strings each time the text changes, so escaping the value more carefully cannot fix it.

I want to stop reconfiguring the filter and let each frame carry its caption instead. Before the frame goes to av_buffersrc_add_frame_flags, I store the caption in frame->metadata under a fixed key, vireo_caption. drawtext is then built once with expansion set to normal and its text set to %{metadata:vireo_caption}. The filter's options never change after setup, and the caption travels with its own picture, so it cannot fall out of step with the frame through command timing. As I understand it, the metadata expansion inserts the stored value as it stands and does not expand it again. That means user text needs no escaping, so FilterOptionValue and its declaration in the header can go.

On edge cases: an empty caption still becomes a single space, as before, so the box behaves the same. I now set the metadata on every frame, not only when the caption changes, so each frame has a value even if it arrives fresh from the decoder. If av_dict_set fails, I return "out of memory" rather than push a frame without its caption. After this, the filter-graph setup probably no longer needs firstCaption for drawtext, and the caption_ comparison has nothing left to guard. I still need to check whether anything else relies on the escaping helper.

Tests for FilterOptionValue have to be removed or rewritten. A new test should render a short copy whose caption changes from one second to the next and check that the later captions keep the configured styling. It should also use captions containing %, {, }, :, ', \ and an empty string, and check that they are drawn literally.